Reading and writing spanned archives each end with their own identical handling of failures: engine errors, out-of-memory and other standard exceptions are each reported and turned into the result codes -7, -8 and -9. Keeping two copies invites drift. I want one shared place for this mapping so both span operations report failures and return codes the same way, with no change in behaviour.

Today ReadSpan and WriteSpan each end their try block with the same three handlers. EZipEngine goes to ReportEngineError and gives -7. std::bad_alloc shows message 10103 and gives -8. Any other std::exception shows 11024 with what() and gives -9. Afterwards both send ptBatchEnd to OnProgress and close their files. I plan one private ZipEngine member that rethrows the exception in flight and sorts it with the same handlers in the same order, so EZipEngine and bad_alloc are still matched before the general std::exception case. Each span function then uses a single catch-all that stores that member's return value in result. A plain helper that takes an exception object would lose the type sorting, and that is why I rethrow. The declaration goes in the class's private section beside the other span helpers.

Edge cases: the helper is only valid inside an active handler, because a bare rethrow with nothing in flight terminates. Something that is not a std::exception is still not caught in the helper, so it leaves the span function as it does now, and the progress-end call and file close are skipped as before. Tests should check that each of the three failure kinds gives the same message and code as now.